The consumer registration form keeps every piece of the consumer being edited as its own loose member, mixed in with the outlet parameters, the call mode and the screen state. Copying a stored consumer onto the screen and reading the typed fields back means long hand-written lists of assignments, one label name per value, and these drift apart easily. The consumer's data should live together as one record the form owns, apart from the form's own settings. The physical-keyboard tests should keep checking the same behaviour against that record.

Today the form holds stCdPais, stSgEstado, stCdMunicipio, stCdConsumidor, stOperacao, stIdSexoCons and the rest of the consumer's values as direct members. PreencheVariaveis reads each one from a label by name ("lblNome", "lblRg", "lblCep" and so on), and the parameter file loader assigns through pointers-to-member of the form. The outlet settings (stCdFilial, stIdEsquema, stCdCcusClie) sit right next to the consumer's own values, so nothing separates what describes the person from what describes the terminal.

I am moving the consumer's values into a consumer member on the form. That lets PreencheVariaveis walk the screen field catalogue and, for each spec whose carry is Typed, assign fieldText into consumer.*spec.value. It also lets copyStoredConsumer hand the stored dataset to consumer.loadStored and then fill the captions from the same catalogue. A pointer-to-member of the record is the natural thing for a catalogue to hold. A pointer-to-member of the whole form would tie the catalogue to the widget class and keep the two kinds of state mixed.

Because CDTIPOCONS and CDCLIENTE now target consumer fields while the other parameters stay on the form, readParameterFile cannot keep one pointer-to-member type. I am switching it to plain QString pointers taken from this instance. The pieces PreencheVariaveis still does by hand stay by hand: the code in mode "B", the name, the copy of the sex into stIdSexoConsGrava, and the country, city and consumer-type codes looked up from the names shown. The city look-up still depends on the chosen country and on stSgEstado upper-cased, now read from consumer. clearFormSecrets has to clear the four password fields in their new home.

The physical-keyboard tests reach into the form directly, so they have to follow. The fixture's setup sets stOperacao to "1". The Enter look-up test seeds country, state and a sentinel city "old" and checks what each lookup leaves behind. The on-screen code test checks the resolved triple "1058", "SP", "0001". The code-entry test checks stCdConsumidor and the badge for each operation. The Ctrl+Enter test checks stCdConsumidor is "42". The sex-arrows test moves between "F" and "M". All of these now read and write through form->consumer. I am not changing any expected value, since the behaviour under test should be unchanged. The initialisation tests need the same treatment for stOperacao, stNmConsumidor and stCdCliente, while stCdFilial and the other outlet parameters stay on the form.

One edge I want to keep an eye on is the city sentinel. A lookup that does not resolve must leave consumer.stCdMunicipio at "old", and the test already expresses that with municipioAfter being empty. Another is the filter state of cdsPais, cdsEstado and cdsMunicipio after each Enter, which must still end up unfiltered. Nothing about those depends on where the strings live, but it confirms the key handlers now write into the record and not into a stale form member.

The tests should pin down that keyboard actions land in the consumer record: the code and badge logic per operation, the country/state/city cascade, the sex toggle at both ends of the arrow range, and the field advance to inCampoAtivo 2 or 10 as before. Any other code still naming the old form members probably needs a look too, and the compiler will point to those.